When a cost type has not been calculated, the message InBusinessWords gives for the missing StdCost_CostCalResultMatCost_ table is always in English, even though the tool's other user-facing messages are becoming translatable. Users of other languages should see this explanation in their own language.

InBusinessWords looks for the kResults marker in the COM error text and takes the cost type ID that runs up to the next quote. It then builds the explanation by concatenating English fragments with cost_type three times. A translator can't work with that. The sentence is split across several literals, so there is no single msgid, and the three places the ID goes are fixed by English word order.

The other files move to Tr and TrFormat from the stdcost words header, using numbered placeholders when a value repeats, as in CheckPeriodKey. I'll do the same here: include the header and pass one whole sentence with {0} in all three spots, so a translator can move or reuse the ID freely. The catalogue still has to pick up the new string. A test should check that the English output is the same as before for a sample cost type ID, with the ID in all three places. It should also check that text without kResults still returns an empty string.